In TaskActions, pausing and skipping the active task are two near-identical copies of the same flow. Each advances the clock, refuses without storage, captures the current task revision, calls the focus coordinator on the core, and publishes the result. They differ only in the coordinator call. I want one shared flow so a fix to one cannot miss the other, with no change in behaviour.

Today pauseActiveTask and skipActiveTask each run the same sequence. They call runtime_.advanceClock(). They return finishedFuture() if refuseWithoutStorage() holds. They read state_.taskSnapshot().revision and hand a lambda to runtime_.onCore that wraps the coordinator call in capture, then pass the result to publishTaskChange. The only difference is focusCoordinator->pause versus ->skip. Both take an Instant and a revision and return a TaskStoreSnapshot. So I'll add a private changeRunningSession that takes a pointer to the FocusCoordinator member function and calls it with (*s.focusCoordinator.*change)(now, revision). Both public methods become one-line forwards.

A std::function or a bool flag would also work. The member pointer keeps the type exact and is cheap to copy into the [=] capture. The header needs a forward declaration of FocusCoordinator and the Instant include for the RunningSessionChange alias. This only works while pause and skip keep the same signature. If they ever diverge, the one-line forwards won't compile, and that is the right failure. Existing tests for pausing and skipping should still pass unchanged. In particular, both should still do nothing without storage, send the snapshot's revision, and publish the coordinator's result.